When a windowed run ends, the person watching learns only that a mail went out, or nothing. The end of the run should say how many record lines the server accepted in this run and to whom the record file went. It should also say whether a mail that was due failed and whether a stop request ended the run.

Today MailStage tracks whether the mail was sent through report_.mail and returns a MailStageOutcome from finish(). It keeps no count of the record lines that went out. notesFor already reads the record file into a RecordFileSpan, and that span carries the record count, but the count is dropped. A file can also be sent more than once in a run, or several files can go out one after another. So I keep the span's count as fileRecords_ for the file being prepared and reset it to zero first, so an unreadable file counts nothing. In markMailed, at the server's acceptance, I add it to recordsMailed_. That means only accepted files count. Counting in finish() would miss earlier files and could count unaccepted ones.

DownloadRun::endRun then builds a summary for the observer from recordsMailed(), the MailTo setting when report_.mail is Sent, mailFailed and stopRequested. It calls a new observer hook before mailSent. Tests should pin down that a resend after a failure still counts the file only once. They should also check that a file that cannot be read adds nothing, that several accepted files add up, and that the hook fires even when the mail failed or the run was stopped.